On the guide page the topic cards should make use of the room a wide window gives. When the column is wide enough for two cards next to each other, the two cards should sit side by side. Below that width they should stack, each card taking the full width. Moving the window back to a narrower size must stack them again. The page's existing promise still holds: at every width a window takes, no text is cut or elided, except the detail text. When that check fails, the message should name every text affected, not report one vague failure.

Right now `NoTextIsCut` first waits for the texts to reach their needed heights and ignores whether that wait succeeds. It then loops over the same texts again, with one expectation for height and another for elision. The wait and the final checks ask different things: the wait never looks at elision. The sizing rule is also used twice. I want one lambda that collects every visible `Text` that is too short for its width, or elided without being named "detail". The wait should run until that list is empty, and the failure should print the list with the language and width. That gives one expectation, and a timeout is no longer silent. The check that the column stays within `GuideView::maxColumnWidth` stays as it is.

The new behaviour is an adaptive grid for the topic cards, so the test file needs its header from the guide's UI directory. The rule I am pinning is that two cards of at least 340 px with 22 px between them need 702 px. At 701 px they stack, and at 702 px they stand side by side. I test the sequence 701, 702, 701. The way back down catches a grid that does not restack once it has gone wide, or that keeps stale geometry. In the stacked case the second card shares the first card's left edge, starts below its bottom, and the first card is exactly the grid's width. In the side-by-side case both cards share a top edge and the second starts to the right of the first.

To reach these widths the test needs a handle on the grid and its cards. GuideView has to expose `topicsGrid()`, whose parent widget is the area the cards live in, and `topicsCards()`. I assert there are exactly two cards so that a change in the page's content shows up plainly, rather than as a confusing geometry failure.

The hard part is landing the grid at an exact pixel width. I cannot set it directly, because it follows the window through the scroll area's viewport, the column's cap and the column layout's margins. I also should not hard-code those margins or the scroll bar's width, since they depend on the style and on whether the page scrolls. So the helper resizes the guide and waits for the layout to follow. The column should equal the smaller of the viewport width and `maxColumnWidth`, and the grid should fill the column layout's contents rect. It then corrects the outer width by the difference and tries again, up to five times. A scroll bar that appears or disappears after a resize is exactly why a single correction may not be enough. If the layout never settles, the helper returns false and the test stops with the width it was after.

One edge case needs a look: `maxColumnWidth` has to leave room for a 702 px grid plus the column's margins. If it doesn't, the side-by-side case can never be reached and the helper will report failure instead of the layout. The grid itself must treat 702 as inclusive, so a comparison of greater-or-equal against two minimum widths plus the spacing. It must also give a lone stacked card the whole row rather than its minimum width.

The other fit tests for the settings window, the sidebar footer and the history header follow the same pattern of waiting on a condition and reporting what is cut. Keeping this file in that style makes failures across the UI tests read alike.